The round-trip fuzz checks for the prose, grid and note-list forms each repeat the same steps: load the file written back, strip the known losses, compare events by tick. That duplication lets the three checks drift apart. Each check should state only what is particular to its own round trip.

In checkRoundTrip for proseout and prosein, the code writes back.mid. It then loads it into an EventInfoList with round_trip::load, keeping a warnings count that it ignores because a packet may come back as a message. It builds Losses with sysexPackets, damagedValues and afterEndOfTrack set, renders both lists with eventsByTick, and calls differs on a mismatch. The grid and note-list checks do the same thing. Those two also share an identical set of losses (trackShape, sysexPackets, sysexCutAtF7, damagedValues) and differ only in the tempoZero policy.

I'll move the load-and-compare into a checkSameEvents helper in the round-trip header that takes the original list, the path, the losses and a name. The shared loss set goes into tableLosses, which takes the TempoZero choice as its argument. The prose check keeps its own Losses, because afterEndOfTrack is specific to it and it does not list track shape. One thing does change: the load failure message now reads "<what>: the file made does not load" in place of each check's own wording. The comparisons should give the same findings as before on the same inputs.